The fake agent used in demos and tests serves sample answers from a folder, but it reads each answer file whole, with no limit on size. It also turns a NAME.status file into a code with atoi, so trailing junk, an empty file or an out-of-range number gives a quiet and arbitrary status. Reads should be bounded so an oversized file is treated as no answer. A status file should give its code only when it holds a plain decimal number, whitespace and newlines around it allowed. Anything else should give a status that no client reads as success.

Today this tool has its own readFile, which opens an ifstream and streams rdbuf into an ostringstream. It has no size bound and does not check for read errors. The status comes from std::atoi on the file's text. atoi accepts a leading number followed by anything, returns 0 for garbage, and its behaviour on overflow is undefined. Other parts of the project drop the same copy-pasted helper in favour of the shared quillmarsh::FileIO::readFile, which takes a byte limit. I want this tool on that helper too, so there is one reading path and not another private copy.

For the limit, sample answers are a few KiB, so 16 MiB covers anything a demo or test serves. The same limit can apply to the .status file. For parsing, I'll trim the text with Text::trimmingWhitespaceAndNewlines and hand it to IntegerText::parse. I'll accept the result only if it fits in an int, and otherwise return 0, which no client takes for success. That way a malformed status file shows up as a failure and can't pass as some accidental code. I'm choosing the project parser over strtol because it comes from IntegerText, which the code-signature reader now uses, and it rejects trailing junk.

Edge cases to pin down: a status file holding "404\n" gives 404. A file with "20x" or nothing in it gives 0. A number beyond INT_MAX gives 0. An answer file over the limit is skipped the same way as a missing one, so the lookup moves on to the next name or ends in the 404. The fstream and sstream includes go away, and climits comes in for the range check.